A child process can today send stdout to a file or a pipe and stderr to a separate file, but it cannot send both streams into one descriptor the parent already holds, the way `2>&1` into an open file or pipe works. Callers want a child's stdout and stderr combined in order, in a place they already have open, without the child opening paths of its own.

ChildProcess::start points stdin at /dev/null. For stdout it either makes an O_CLOEXEC pipe, when is_stdout_piped is set, or writes to stdout_path. It then always sends stderr to stderr_path. Nothing lets it reuse a descriptor the caller already has. I am adding an output_fd to ChildOptions, with -1 meaning unset, and I give it priority: when it is 0 or above, both 1 and 2 are dup2'd from it in the spawn file actions. The pipe branch and both path writes are skipped, matching the header comment that the other three options are then unused.

The stderr write has to be guarded separately, because it sits outside the if/else chain. Doing the dup2 in the spawn actions is cleaner than a shell `2>&1`, and the child ends up with one shared file offset, so lines interleave in order. The caller keeps ownership of the fd. If that fd is close-on-exec, dup2 onto 1 and 2 still clears the flag in the child, so that case works. A test should spawn a program that writes to both streams with output_fd set to a temp file, and check that both outputs land there and that no pipe is read.